Compiling several source files together as one translation unit (a unity or jumbo style build) probably fails today, because a number of files each define file-local helpers and constants under the same short names. In the ODS copy code, the file-local name `kContent` for the `content.xml` entry is one likely clash. The build should succeed in that combined mode without any change in behaviour. Copying an ODS sheet, checking whether it can be copied, and the error texts must all stay exactly as they are. Only the clashes between files should go away.

`FaithfulOdsCopy` reads and rewrites the spreadsheet's `content.xml` through one constant, `kContent`, in an anonymous namespace. It is used in several places. `Survey` and `ContentRewrite::run` pass it to `ThrowIfUnread` and `XmlToken::current` so that errors name the entry. `write` passes it to `archive.stream` and `archive.copyReplacing`. `checkCopyable` passes it to `archive.stream` and `RootNamespace`. As long as each file is compiled on its own, an anonymous namespace keeps the name private and nothing collides. Once sources are merged into a single unit, all those anonymous namespaces become one. A second file-local `kContent` then causes a redefinition error. I expect another archive-handling file has one, though that still needs a look.

The same kind of trouble shows up across the project. The pacing store has a generic `g_nextConnection` counter and its own copies of the SQLite error helpers. Several fake HTTP route files each define an identical `QueryItem`. Where a helper really is shared, the right move is one common definition, so those call sites move to `request.queryItem` and to a shared SQL trouble classifier. A plain constant naming this file's own entry is different. It is not worth a header, and another file's `content.xml` constant may serve a different format. The smallest fix that keeps the constant private is a more specific name, `kOdsContent`. Other options would be a named namespace, or leaving this file out of the combined build. Either would add structure or hide the problem instead of fixing it.

Nothing about the value changes. It stays `QStringLiteral("content.xml")`, so the entry that is streamed, the entry replaced in the target archive, and the name shown in parse or truncation errors all stay the same. The namespace URIs next to it (`kTableNs`, `kOfficeNs`, `kTextNs`) are already specific enough. I leave them alone unless another file in the merged unit turns out to define the same names, which still needs checking.

Every use has to be renamed, including the two streams in `write`: one before the survey and one inside the `copyReplacing` callback. If one is missed, it either fails to compile or, worse, silently binds to some other file's `kContent` in the merged unit. That second case is the real hazard, so I will search for any remaining bare `kContent` in this file afterwards. The other files get their own renames and deduplications in the same pass.

Tests should not need new cases, because behaviour does not change. The proof is that the project builds in the combined mode as well as the normal one. The existing ODS copy tests should still pass unchanged: a missing sheet is reported as "it has no sheet", and a truncated or unreadable `content.xml` still reports an error naming `content.xml`.